The possessive-run rewriter gives up on too many patterns. Possessive repeats of groups with alternatives, such as `(?:ab|a)++` or `(?:a|b)*+`, stay possessive or atomic, and so do bounded forms like `{0,3}+`. Marks whose names hold anything but simple word characters, such as `(*:a-b)` or `(*MARK:x y)`, make the whole rewrite fail. Dropping a mark can also join the text around it into a different escape. These patterns should be rewritten when that keeps what they match, including when the content search and the standard matcher read atomic groups differently.

Today WithoutPossessiveRuns handles atomic groups whose alternatives each match one way, and possessive runs of a single item, through TakenRun. A possessive repeat of a group with several alternatives falls outside that. `(?:ab|a)++` and `(?:a|b)*+` come back unchanged, and `(?>ab|a)++` only has its inner alternatives guarded, so it keeps its `++`. Marks are simply dropped. That is wrong when they stand between pieces that then fuse: `\x(*:m)41` would turn into `\x41`. Marks with names beyond a narrow set, like `a-b`, make the rewrite return empty, so the whole pattern goes to the slow path.

For marks, I leave an empty group `(?:)` in each mark's place. That keeps the neighbours apart whatever the name holds. Names with `-`, spaces, `#` or `\Q(\E` then become fine. Only a name with a line break still makes the rewrite give up, and the test list of refused patterns swaps `(*:a-b)a` for `(*:a\nb)a`.

For repeated alternatives, I want to write down what the standard matcher does when nothing after the group can make it retry. Each time it takes the first alternative that matches, with its runs taken whole. FirstThatMatches writes each alternative guarded by `(?!…)` for every earlier one, and also builds an "any" form that holds wherever some alternative matches. The any form uses the least length of a final open run, since that decides whether the alternative matches at all. TakenRun then gets an optional stops argument so the closing look-ahead uses the any form instead of the guarded item. Otherwise the check after `(?:ab|(?!ab)a)+` would be built from the guarded item, not from where the alternatives match. So `(?:ab|a)++` becomes `(?:(?:ab|(?!ab)a)+(?!ab|a))`. A bounded `{0,3}+` splits into exactly three, or at most two not followed by any match.

This reading only holds for a minimum of at most one repetition. From two on, a later repetition that fails sends the one before to its next alternative, so `(?:ab|a){2,}+` must stay as it is. FirstThatMatches must also refuse alternatives that can match nothing, like `(?:ab|)++`, and alternatives with a non-fixed piece before the end or a lazy run, like `(?:ab|a+?)++`. In those cases "first that matches" is not a single answer. A trailing greedy run such as `b+` or `\d{2,}` is fine once it is itself turned into a taken run.

The content search reads an atomic group as taking its longest inner match. Where the standard matcher decides instead, `(?>a|ab)c` means the first alternative, so OneWayGroup needs a firstWins flag. WithoutPossessiveRuns passes it as a third argument, and the group becomes `(?:a|(?!a)ab)c`. `(?>a+b|c)` still has to stay untouched, because its run gives back. The equivalence test should pass MayRepeatGroupPossessively(pattern) for that argument, so each pattern is checked under the reading its matcher will actually use.

The tests should pin the exact rewritten forms, the kept forms for `{2,}+`, empty and lazy alternatives, and the firstWins cases. They should also check that rewritten patterns match the same texts as the originals. Useful texts are `ababb`, `aabab`, `abcabbbc`, digit runs like `ab12c`, the Kelvin sign under `(?i)`, `\xC3\xA4x1`, and a NUL followed by `41` against the `\x(*:m)41` case. The stream tests should also cover these patterns across block edges and over a long line, since a run of alternatives may end right at a block boundary.